A connection whose client always has more bytes waiting can take over a worker thread. Its receives finish as soon as they are started, and the worker keeps handling them one after another, never returning to the completion port. With a single worker thread, every other connection's completions wait until that client stops sending, including a forced close that was already asked for. Each worker should serve connections in turn, so that one busy client gets no more than a fair share of a thread. A test should show that the other completions get through.

Today RunWorkerLoop calls HandleCompletionsAtOnce before each wait on the port. That function walks the thread-local list of completions that finished at once, in the order they were started. Because handling one receive starts the next, and that one can also finish at once and be appended, the loop keeps running for as long as the client has data ready. Nothing queued on the port is served in that time, so a Disconnect posted through the port for another connection is stuck behind a stream that never ends.

The fix is for the worker to handle only the first completion that finished at once and then post the rest to the port, together with any that handler started. Each goes behind the completions already queued there. A cap of N inline completions per turn is another option, but it is still not fair and adds a number to tune. Posting reuses what other threads already do in CompleteAtOnce, so I am moving the retry-until-posted loop into a shared PostCompletion helper. A post must never be lost, or the connection would never end. Order within one connection stays the same, since the posted completions enter the port in the order they were started. The header comment on CompleteAtOnce and the function name both need updating.

For the test I run one worker thread and use two connections. The first receive on the ready connection asks for a forced close of the other, which goes through the port. It then blocks until 64 KiB are sent, so every later receive finishes at once. To check the result I need an ordered event log in the recording listener, with receive, send and close entries. At most two ready receives should come before the other's close, and there should be enough events overall to show the data really came in pieces.